Two module windows each keep their own identical private helper for connecting or disconnecting a form control's signal to a handler. This duplication can drift apart. Both windows should share one implementation in their common base, so the connect/disconnect rule stays consistent.

Right now each of the two MainWindow implementations carries the same template helper, link, in its anonymous namespace. When on is true, it connects with Qt::UniqueConnection, so repeated calls never stack duplicate slots. Otherwise it disconnects the same sender, signal, receiver and slot. multConnectSignals and multConnectConfigChange use it to attach a form's rules to its controls only while the program is not filling the form itself. Two copies of one rule can drift, and the next module window would probably copy it a third time.

The shared base class already holds protected static helpers such as setSelectedText, so I'm moving the template there as a protected static setConnected. Making it a member, rather than putting a free function in some shared header, keeps it scoped to the windows that use it. Both windows switch over to it and drop their local copies. Behaviour must not change: a test should check that turning it on twice still fires the slot once, and that turning it off stops it.